The development host's console only serves a person at a terminal. It converts its input from UTF-8 to GBK and its output back again, and it turns a window call's non-zero result into an error. Because of this, a program that drives devhost through pipes, as when the Windows DLL is tested, cannot pass arbitrary GBK bytes into the plug-in or read them back unchanged, and it cannot tell where one command's output ends. We need a pipe-friendly mode, `--exact`, in which texts pass byte for byte both ways, output is quoted and machine-readable, and every command ends with a definite status line.

Today Console always converts. Texts bound for the plug-in go through toGbk (utf8ToGbk). Printed texts go through toTerminal, and lineForTerminal also replaces tabs with spaces. checkUi throws Failure whenever a window export returns anything but 0. For a human that is convenient. For a test harness the round trip is lossy: a GBK byte sequence that is not valid or not representable, such as a trail byte equal to a backslash, a tab, or a control byte, either fails to convert or is altered on the way back. A harness also needs the window's numeric results as values rather than errors.

I'll give Console an `exact` flag in its constructor. It defaults to false so existing callers keep their behaviour, and it is stored as a const member. Instead of sprinkling `if (exact_)` at every call site, I'll route all conversions through two members. toPlugin passes text through in exact mode and otherwise converts UTF-8 to GBK. toPrinted quotes the GBK in exact mode the same way a recorded call quotes it, and otherwise converts for the terminal. checkUi becomes uiResult. In exact mode it prints "= VALUE". Otherwise it keeps the current error when the result is non-zero. It no longer needs to return anything.

Several other parts have to follow. The log box echo in showWindowOutput is suppressed in exact mode, since `get` reads the box instead. The quoting escapes need a \xHH form so the console can read back what it prints. The front end needs an --exact option and the matching help text, and the end-of-command "ok"/"error" line is probably printed there. Export function pointers should use TAOKE_CALL so the same code works on Windows. A test should send a string containing quotes, a lone backslash, a GBK character whose second byte is a backslash, a tab, CR/LF and a control byte, and check that it reaches the plug-in and comes back from both the window and the recorded host calls byte for byte.